The main window's Save command and Save button do nothing when triggered. Closing the window with unsaved text quietly discards it, and Escape does not offer to exit. Save should write the picture and then disable itself until the text changes. Closing with modified, non-empty text should ask whether to save first, with Yes, No and Cancel. A failed save should be reported and keep the window open so the user can retry.

Right now `closeEvent` goes straight to teardown: it clears `FormReady` and hides the viewing window, and never asks anything. `mnSave` is only tied to `btnSave`'s clicks and enabled state. Nothing runs the save. I'll add a `mnSaveClick` that returns early while `mnSave` is disabled. The real work goes into a separate `runSaveFlow`, because the close query has to save even while Save is disabled. It returns Saved, Cancelled or Failed so that `CloseQuery` can tell two cases apart. A cancelled dialog still lets the program close, and a thrown error keeps it open. The error is caught, reported once, and Save stays enabled with `PictureModified` unchanged. `CloseQuery` skips the question when there is no view, the picture is unmodified, or the memo is empty. Escape goes through `keyPressEvent` to an exit confirmation.

The dialogs make this hard to test, so the steps it runs (file chooser, overwrite question, progress window) sit in a struct that tests can replace through `setSaveSteps`. In the header I only forward-declare `SaveCommand` and `SaveSteps`. The constructor creates it, and `connectHandlers` wires `mnSave`. Tests should check these cases: a save disables both controls and focuses the memo. A second click while disabled does nothing. Typing re-enables Save. A failed save is reported once and leaves no files. An empty memo closes without a question. Cancel keeps the window open.